The synth engine's state is entirely public. Every field of the engine struct — voices, channels, buses, filter states, delay buffers, running status — can be read and written by any caller, not just by the engine's own calls. The documented interface is init, setGlobals, processMidi, render, the meters and a few getters. I want callers limited to that interface so the engine's internals can change without breaking outside code. The engine tests still need to inspect and poison internal state, and they should keep doing so through a deliberate, test-only route.

Right now the engine struct declares its data members first and its methods afterwards, with no access specifiers, so everything is public. Two helper translation units lean on that. The frame-mix file has free functions in an anonymous namespace: renderVoicesAhead(SynthEngine&, ...) and cutLowAndHigh(SynthEngine&, int). The delay/filter/cut file has runPass<DELAY, HIGH_OFF>(SynthEngine&, int) and a free delayFilterAndCut(SynthEngine&, int). All of these reach into voices, voiceOutput, rates, lowCutState, highCutState, mainBus, songDelay, dcFilter, delaySendBus and so on. The engine test file does the same through the harness's arrow operator, reading frameRemaining, channels, stripBus, voices' LFO seeds and highCutState. Its non-finite case table also writes NaN into reverb lines, delay rings and resonator state.

The fix is to put the public methods first and then add a private section holding all the fields. Once the fields are private, the free helpers no longer compile. I'll make them member functions instead: renderVoicesAhead and cutLowAndHigh become inline members, runPass becomes the member template delayFilterAndCutPass, and delayFilterAndCut becomes a member too. Their bodies stay the same apart from dropping the `e.` prefixes. The delay/filter file then includes the main engine header instead of its own small header, since the member declarations have to live in the class. The new members have to be declared in the private part of the struct. The old standalone header for delayFilterAndCut probably goes away or shrinks, and I need to check every place that includes or calls it.

I'll reject two alternatives. Making the helpers friends would keep the `e.` style, but members are the cleaner fit, and the comment about "states in locals" because stores could alias still applies unchanged with member access. Adding public accessors for every field the tests touch would undo the point of the change.

For the tests, I'll grant friendship to a single type, SynthEngineProbe, which lives under the test support directory. The probe is a thin wrapper over an engine reference, with accessor methods that return references: frameRemaining(), voices(), channels(), stripBus(), mainBus(), highCutState(), lowCutState(), songDelay(), reverb(), speech(), channelDelayBuffers(), songDelayBuffers(), rates(), seedFixed(), and so on. The harness gets a probe() method. Tests that construct a raw SynthEngine build a probe directly from *e. The poison lambdas change type from SynthEngine& to SynthEngineProbe, taken by value since it is just a reference holder, and they are called as c.poison(h.probe()).

There are edge cases in the accessors. They must return mutable references, or the poison writes would not work. Array members need to come back so that indexing still works, for example channelDelayBuffers()[0][0] as a float* and highCutState()[1]. Where the harness's arrow operator still calls public methods, like setGlobals, render, getNonFiniteFrames and setSpeechTexts, the tests can keep using it.

The test assertions should not change in meaning: frame counts of 28 and 56 across split renders, the coefficient 1/16384 and 1.0 defaults, and the other checks all stay identical. That makes the refactor self-verifying: the same expectations should pass against private state reached through the probe. Beyond that, I want to confirm that no other test or tool still touches the fields directly, and that getInstanceSize is unchanged, since reordering access sections without reordering the fields keeps the layout the same.